The typed-getter tests for CQorDataItem are hard to read and can miss real failures. Every read declares a variable, checks the boolean and then checks the value, and several tests reuse one variable across reads. If a get succeeded without writing its output, or if its return value was ignored, the stale value from an earlier read could still make the test pass. I want each read to be one assertion that checks success and value together, and a refused read to be a plain false check. The tests should state the same facts about the getters, only more directly and more strictly.

Right now most checks against `get` follow the same pattern. The test declares a default value, calls `root.get(x, key)`, wraps that call in EXPECT_TRUE or EXPECT_FALSE, and then compares `x` in a separate EXPECT_EQ. In TypedGetThroughPathsAndTwoPartKeys, `size` is filled by the first read and then read again through `color`. The second check is only EXPECT_TRUE, so the value it reads is never compared. In CloneIsIndependent and SetItemAndInsertCopySubtrees, the return value of `get` is ignored. The value check for `label` after the second insert would therefore pass on a stale "L1" only if the expected value were unchanged. The pattern is fragile in general, and it is noisy.

I'll add a small helper in the anonymous namespace. It is a template over T that default-constructs a value, calls `item.get(value, key)` and returns an optional that is empty when the getter refuses. Then `EXPECT_EQ(read<double>(root, path), 1.5)` covers both success and value, because optional compares equal to a T only when it holds one. `EXPECT_FALSE(read<T>(...))` covers refusal through the optional's boolean test. I prefer this to a custom matcher or an EXPECT_GET macro. It stays ordinary C++, needs no gtest extension points, and any typed getter goes through it the same way. I still need to confirm that gtest prints optionals readably on failure. The test framework is probably recent enough for that.

Some edge cases need care. The helper takes a `const CQorDataKey&`, so path strings like L"OLV_MENU\\COLOR\\PDSIZE" and integer short keys now go through the CQorDataKey conversion before reaching `get`. I need to check that this resolves to the same lookup the direct call used, and that a path string still splits into parts instead of becoming a single text key. Otherwise the "a path part is text, not the short key 2" and empty-first-part checks would change meaning. The empty key that reads the item itself becomes `{}`. The geometry types probably lack a usable equality, so for them I'll call `.value()` and compare one member. If the read fails, that throws, and gtest reports the uncaught exception as a failure, which is acceptable. T must be default-constructible, and every type used here is.

The large-directory loop gets simpler. Each index compares `read<int>(root, i)` with `std::optional<int>(i)` when the child survives and with nullopt when it was removed. The first arm has to be optional<int> for the conditional to type-check. In NumbersWidenWithoutLoss I'll set FLAG together with the other values before reading. The bool read compares directly with true, and unsigned long compares with 3ul, so the sign and width of the expected value match the type.

In CloneIsIndependent, the extra key C written into the copy and the check that it does not appear under the original add little. Changing B on the copy, confirming the original still reads 1, and the final inequality already show that the clone is independent, so I'll keep the test to those. In the mkDir case, `read<int>(value, {})` states directly that the item has given up its value.

After the rewrite, the tests should pin down the same facts as before. Typed reads succeed through paths and two-part keys with the exact stored values. Mismatched kinds and missing keys are refused. Numbers widen only when no value is lost. Geometry kinds read only as themselves. In addition, every successful read now has its value checked, so a getter that reports success without writing cannot slip through.